On the web build, the page has no way to learn the game's controls. Its list of controls, its touch buttons, the player's own key choices and the gamepad buttons and stick need to know which actions exist, which key each one presses and what it does. At start-up the game only hands the page the key-code mapping and the keys to keep, so the page must carry its own copy, and that copy drifts whenever a control changes. The page should get the controls from the game's own table, so that one place describes them everywhere.

Today keyboard_init sends the page two things. For each entry in codes it calls web_js_key_map, tying a KeyboardEvent.code to a scancode. For each entry in game_keys it calls web_js_key_keep. It then clears held, turns on listening with web_js_key_listen(1) and sets installed. Nothing about actions, touch labels, descriptions or gamepads crosses over. The page can only have those from its own copy, which is the duplication I want to remove.

The game's controls are described in src/app/controls.h as a GAME_CONTROLS row macro with seven fields: action, scancode, key, touch, pad, pad_name and does. I expand it into a local static controls array so this file reads the same rows as the rest of the game. The new imports declared in web.h carry them to the page. web_js_controls_begin comes first and takes the stick's press and release points in percent (PAD_STICK_PRESS, PAD_STICK_RELEASE). After it comes one web_js_control call per row, with the strings and the scancode. The pad field is a bitmask of PAD_ bits. I could pass it on raw and let the page decode it, but then the page would need the bit values as well as the browser's standard-gamepad numbering, which is a second copy again. Instead I decode it here. A small pad_buttons table gives the standard layout: 0 to 5 for A, B, X, Y, LB and RB, 8 and 9 for back and start, and 12 to 15 for the d-pad. A pad_stick table gives the left stick's axis and sign for each direction. For every bit a row has, the page gets web_js_pad_button or web_js_pad_axis with that row's scancode. The page then only needs to map pad inputs to keys and feed them down the same road as key events.

There are edge cases. A row with several bits gets several button entries. PAD_UP and the other directions each map to both a d-pad button and a stick lean, so one bit drives both. A row with pad 0 sends no pad mapping but is still listed. Buttons 6, 7, 10 and 11 are not in the table, so they stay unmapped. If two rows share a bit, the same button gets two scancodes. How the page handles that still needs a look.

Order matters. Everything has to reach the page before web_js_key_listen(1), so no event arrives ahead of its table. web_js_controls_begin should let the page drop any earlier list, in case keyboard_init runs again. The JavaScript imports themselves still need writing, and the page's hand-kept lists, touch buttons and pad bindings need replacing with the ones it builds from these calls.

A test should check several things. Begin is called once, before any row. Every row arrives exactly once with its strings intact. A multi-bit pad value yields exactly the expected button and axis calls with the right axis and sign. A stick lean past the press point, and back inside the release point, presses and releases the row's scancode.